When a world file is refused, the error message quotes text from the file, and that quote can hold broken characters. A long quote is cut at a fixed length of code units, which can split a character outside the first plane in half. An attribute name read from a UTF-16 file can also carry a lone surrogate. The message should contain only whole characters, with a broken half shown as the replacement character.

Today `printable` escapes the reason with `kvtext::escaped` and returns it unchanged when it is at most 2 × 150 code units long. Otherwise it joins `left(keep)` and `right(keep)` with " ... ". Both cuts count code units, so a run of emoji can end up split: the head can end on a high surrogate, or the tail can start on a low one. Separately, a UTF-16 file can put a lone surrogate into a quoted attribute name, and that half passes straight through. I first replace every unpaired surrogate with U+FFFD. Then, before cutting, I check the unit at `keep - 1` and the unit at `size - keep`. If either falls inside a pair, that side keeps one unit fewer. Dropping a unit is simpler than looking further ahead, and the line stays within its bound.

The tests should cover a long run of surrogate pairs on both sides of the cut. It needs two variants, one shifted by a single ASCII character, so that one of them puts the cut inside a pair. The check is that the message holds only paired surrogates and contains U+FFFD only when the expected reason does. A UTF-16 file with a lone D800 in an attribute name should report it as U+FFFD.